Two tests in the plot canvas test file have an if statement whose body is a single gtest assertion macro written without braces: the image save done only at width 1000, and the empty-text check done only when a message is expected. This is fragile style and can trip compiler or lint warnings. Both bodies should be braced, with no change in behaviour.

In IndependentAxisLabelsLeaveTheNeighbouringAxesWhole, a bare `if (width == 1000)` guards an ASSERT_TRUE that saves the rendered image. In APlotThatCannotBeDrawnSaysWhy, a bare `if (c.message)` guards an EXPECT_EQ on `descriptor.emptyText`. The gtest ASSERT and EXPECT macros expand to statements that can carry their own internal if/else structure, and the EXPECT_EQ is followed by a streamed `<< c.name`. Used as the unbraced body of an `if`, that is the shape that invites dangling-else warnings, and it breaks easily if someone later adds a second line thinking it is guarded.

My fix is simply to wrap each body in braces. Rewriting the conditions or moving the assertions elsewhere would make the change larger than it needs to be. The logic stays exactly as it is: images are still saved only at width 1000 with the same file names, and the emptyText comparison still runs only when a message is present. No new test is needed. The existing tests should keep passing unchanged, and the warnings should go away.